When a device's "/info" reply gives 50004 as its stream port, it is refused today as if it were one of the protocol's own ports, so the device is never published. Port 50004 is only the passive listen's port, and streams legitimately use it. Only discovery's ports, 4028 and 4029, should be refused.

The info-port check treats 4028, 4029 and 50004 all as the protocol's own ports and refuses a stream on any of them. The hostile-LAN test holds that view: its case "the passive listen's port" with "50004" expects -1. The fuzzer asserts the same thing. Listening on 50004 only for announcements made that refusal look needed. Now that listenForDevices collects senders through the port hub, a stream receiver of this process on the same port keeps getting every datagram. So 50004 is a stream port like any other, and refusing it would hide real devices.

I stop excluding 50004 in the check and keep excluding 4028 and 4029, since those belong to discovery. The fuzzer's invariant changes to match. In the test, "50004" now expects 50004, and the discovery cases stay at -1. The bounds cases stay as they are: negative values are refused, and 1 and 65535 are accepted. I rename the test and reword its comment to say "discovery's" instead of "the protocol's own".